Symbol names and package roles are still decided by a package's name. A dependency that happens to be called `main`, or that shares a name with another dependency, gets mistaken for the main package or emits symbols that collide. Packages need an explicit role, and dependency symbols need to be unique per directory.

This test fixture's `add_package` sets only `build`, `name` and `dir` on a `Package`. Today the main package and the `tesk` runtime are told apart by their names. That breaks as soon as a dependency is named `main`, or two dependencies share a name, because the name is just whatever the package was first loaded under. `Package` is gaining a `kind` (dependency, main, runtime) and a `symbol` string. The fixture has to fill in both, or any code that reads them sees every package as a default dependency with an empty symbol.

I'm adding a `kind` parameter that defaults to `PACKAGE_DEPENDENCY`, so existing dependency calls stay as they are. Only the "main" and "tesk" setup passes `PACKAGE_MAIN` or `PACKAGE_RUNTIME`. For `symbol`, the fixture just copies the name. Real dependencies probably get a directory tag appended elsewhere, but these fixtures don't build symbols from directories. The sibling fixture needs the same edit, and the export-name tests should check that a dependency's symbol, not its name, ends up in its export form.